The simulated Tova node has no way to fake a broken analog input wire, so a master's handling of hardware-fault emergencies cannot be tested against it. Tests should be able to mark channels as broken. The node should then report each one by emergency and signal recovery once all are mended.

Today TovaFaults can make SDO accesses abort or make the node silent. The only emergency the node sends is the life-guarding one. I want a set of broken analog channels in the fault struct so tests can edit it while the node runs. At each Scan the node compares that set with what it has already reported. For every newly broken channel it sends 0x5000 with the generic bit set in 0x1001 and the channel number in byte 3. Once no channel is broken any more, it sends 0x0000 with that bit cleared. Entries outside 0 to 63 are ignored. Boot clears what has been reported, so after an NMT reset the node reports again.

SendEmergency gains a detail byte. A set fits the fault better than a per-channel flag array because tests insert and erase channels freely. A test should pin down several things. Each broken channel is reported exactly once, and out-of-range channels are ignored. Mending one channel while another stays broken sends nothing. The error reset comes only when none is left, and 0x1001 follows each step. After a reset the broken channels are reported again.